Diagnostic lines do not share one shape. Library lines read "[tag] level: text" with a lowercase level word. The telemetry logger builds its own bracketed line by hand. Some callers write untagged text straight through the raw line entry point, or print to stderr directly. Every diagnostic line should look like "[tag] LEVEL: text", with an uppercase level word and a tag naming the subsystem, no matter who writes it. That way the lines can be read and filtered the same way.

Today systemLog has two overloads. One takes a finished line and hands it to the installed sink. The other builds "[tag] level: text" with systemLogLevelWord, which returns lowercase words. BCLogger::defaultLogHandler builds the same bracket, tag, level word and colon by hand, using its own levelWord, and passes the result to the raw overload. The X11 status item and the RunLoop poll-failure message also call the raw overload, with no tag. The switch trace uses fprintf to stderr. The shape is therefore defined in at least two places, and nothing keeps them in step.

I want the shape built in exactly one function, systemLogLine(tag, levelWord, text). The tagged systemLog and the telemetry logger both go through it. The telemetry logger keeps its own level words and puts "function/line " at the front of its text, so it still needs to pass a finished line to the sink. I rename the raw entry point to writeSystemLogLine. The name says the caller brings a line already in shape, and it stops sharing a name with the tagged overload. The tagged overload becomes the obvious default. The level words become uppercase, and the fallback for an unlisted priority changes from "notice" to "NOTICE". The reserve becomes exact: the tag, level word and text sizes plus 5 for "[", "] " and ": ".

The raw callers switch to the tagged form with the tag "platform". The X11 message drops its "kestrix: " prefix. The switch trace goes through systemLog with priority Notice, so it reaches the sink and gets escaped. Any other callers of the old raw overload still need a look. The tests should pin the exact uppercase lines, for example "[switcher] WARNING: setting X is 7". They should also check the escaped CRITICAL line on stderr. The concurrent sink-replacement test should use the renamed raw entry point.